Every caller that asks the basis factors to recompute the basic variables, check the row residuals or update after a step currently has to hand over the nonlinear rows' right-hand sides itself, as a raw pointer or nullptr. The basis code and the main loop are being split into smaller pieces, and threading this pointer through each new piece is clumsy and easy to get wrong, since a stale or null pointer gives wrong residuals without any error. The basis factors should know where those right-hand sides live and use them by themselves, with unchanged numerical behaviour.

Right now `recomputeBasics`, `rowCheck`, `update` and the private `computeResidual` each take a `const double* rhs`. That array holds b, which is zero except on the nonlinear rows of a linearized subproblem, and it is m entries long or null when there are no nonlinear constraints. `update` passes its rhs into `rowCheck`, and `rowCheck` passes it into `computeResidual`, so the pointer goes through two layers before anything reads it. Every outer caller has to find the right array and supply it.

The main loop is being taken apart. The direction logic is becoming a separate piece that holds a reference to the basis, and an optimality-check object is becoming another separate piece. If the pointer stays a parameter, each of those pieces has to get access to the major iterations' right-hand sides only to pass them back into the basis. The array's owner and lifetime are already fixed when the basis is built: the major iterations keep rhs, and `in.majors` is either present or null for the whole loop. It is more natural for `BasisFactors` to hold that knowledge.

An obvious alternative is to copy rhs into a vector owned by the basis. I won't do that, because the major iterations overwrite the right-hand sides between majors, and a copy would go stale unless someone remembered to refresh it. Another option is to hold a raw `const double*` taken at construction. That breaks if the majors' vector reallocates. So I store a `const std::vector<double>*` and resolve `data()` through a small private `rhs()` accessor each time it is used. Each call then sees the current contents and the current buffer. A null vector pointer gives a null data pointer, which is what callers passed before when there were no nonlinear constraints. `computeResidual` and `recomputeBasics` therefore need no new branch. They should still handle nullptr exactly as they do today, and I need to confirm that by reading their bodies. One catch: if the majors' vector exists but is empty, `data()` may return null or a pointer that must not be read. The current loops read m entries whenever the pointer is non-null, so I should check that the majors size rhs to m before the first factorization.

The signatures change in the header and the implementation. The constructor gains the vector pointer, placed after `out` and before `maxSuperbasics`. In the main loop it gets `in.majors ? &in.majors->rhs() : nullptr`. Every call site of `recomputeBasics`, `rowCheck` and `update` in the simplex step, the reduced-gradient step, the direction and check objects, and the loop itself has to drop the argument. The compiler will point to any I miss. The header's invariants comment also needs updating: it should say the major iterations keep the right-hand sides, rather than that every call takes them.

The logic of `update` stays the same apart from the dropped argument. It still refactorizes on the frequency and growth tests and on a failed `replaceColumn`. It still row-checks every `checkRowError` iterations, with `std::max(1, ...)` guarding the modulus. Inside `rowCheck`, the refinement step and the second `computeResidual` after the correction are unchanged.

For tests, I want a linearized subproblem with nonlinear rows where the majors change rhs between major iterations. The check is that `rowCheck` after `recomputeBasics` sees the new values, with a residual near zero and no spurious `kRowError` refactorization. I also want a purely linear problem built with a null majors pointer to show that residuals and basics are unchanged, and a comparison of iteration counts and final objective against the current behaviour on a few existing problems to confirm that nothing numerical moved.